The message tree gives no sign of which segments or messages have problems. Once a file is read, a user cannot see where the strict checks failed or where reading stopped without hunting through the text. Nodes with errors or warnings, and the nodes above them, should show an error or warning icon next to their unchanged text. Unmarked nodes should stay aligned with their siblings. A file without problems should look exactly as it does today.

Today TInterchangeModel::data answers only Qt::DisplayRole and returns an empty variant for every other role, so the tree has no way to show a mark. The main form is gaining a problems panel and will hold a set of problem marks. I will let the model take a pointer to that set through SetMarks, not copy it, so the form stays the owner. For Qt::DecorationRole the model then asks marks_->MarkOf(node) and returns the error or warning icon. Marking the nodes above a problem is probably the job of the marks object, not the model; that still needs a look. I build the icons once in the constructor with ProblemIcon, so data() doesn't make a new QIcon on every paint.

There is one alignment problem. If only some nodes have a decoration, their texts shift against unmarked siblings. So once any mark exists (Count() > 0), unmarked nodes get a transparent 16×16 blank icon. With no marks, or no marks pointer at all, there is no decoration and the tree looks as before. The switch covers every TProblemMark value. A test should compare the icons by picture and check three things: error and warning on the right nodes and their ancestors, blank pixmaps on the other nodes, and no icon at all for a clean file.